There is no way to give each folder a new name of my own choosing. The list only gets new names from rules, so a rename that no rule expresses, such as a handful of unrelated names or a column of names kept in Excel or WPS, cannot be done. I want a dialog where I can type new names into a table, a row at a time, or paste a column of text with one line a row. It should show a verdict for each row as I go, then preview and apply the batch as usual, with undo.

The main window builds its preview only from rename rules: the rules dialog previews as the user types, and confirmRename and undoRename then apply or reverse the batch. Hand-written names have no way in. The dialog I am writing, FormNames, keeps a table model, NameEdits, over the rows it is given. That model starts each new name from the row's previewed new name if there is one, otherwise from the old name. It works out each verdict from the names alone: root not renamed, same name, invalid name, a name proposed earlier under the same parent, or can rename. It counts uses by parent id and new name, and only for rows whose name actually changes.

The dialog has two pages. The first is a QTableView with the new-name column editable. Any key opens a cell, and Enter moves down a row, as it does in a spreadsheet. The second is a QPlainTextEdit with one line a row. When the user leaves the text page, its lines become the new names. If the line count differs from the row count, nothing from the text is applied, labelProblem explains why, and the dialog stays on the text page. Lines are split the way a copied spreadsheet column gives them: CR LF or LF, with one trailing line break dropped.

I want the test to drive this the way a user does, not by calling setData, because keyboard editing is where it is most likely to break. The test types with QTest::keyClicks on the table, presses Return on whatever widget has focus, and then lets the event loop run. I believe the cell only takes the text once control is back in the loop. An empty entry in the typed list means that row is left alone, since Enter has already moved the cursor down. For the text page, the test switches to it, sets the text, and switches back. That switch back is the moment the text is applied or refused.

The cases each cover a specific risk. A single edited cell gives one can-rename row and one same-name row. A swap of a and b typed by hand has to pass: a→b and b→a each count once for their target name, and the real batch then has to carry out the swap and undo it. A pasted column with CR LF endings and a trailing newline has to become exactly two names. Two lines with the same name flag both rows as proposed earlier. The preview then gives the name to the first row only, so the folders end up as b and z. A single line for two rows is refused: the tab stays on the text page, the verdicts stay as they were, and the exact message is checked.

The test reads verdicts through the model's third column, so it checks the text the user sees. It then clicks Command1 and expects the dialog to close, which means the preview pass ran to its end. The test also checks the folders on disk after confirmRename and again after undoRename, on a real tree made with MadeFolders.

Beyond the dialog and model, the test file needs includes for QLabel, QPlainTextEdit, QTabWidget and QTableView, as well as the new header. The dialog's size is stored under a settings key, NamesDialogSize, which probably still needs to be added to Settings. The main window will also need a command that opens this dialog for all rows or the selected ones. I still need to check that wiring.